The same calendar arithmetic is written out separately in several places: days per week, minutes per hour, a time's minute of the day, its date as a day count, and whole days between two dates. In the wake-time programming code these sit next to copies in the chip-time, postponement and holiday code, with different integer types and, in one case, two functions both called DateOf that return different things. I want one shared set of these helpers and constants used everywhere, so every part of the scheduler does the same sums and future fixes land once. Wake-up behaviour must not change.

This file keeps its own `kDaysPerWeek` as a `uint8_t` and its own `DaysBetween` in an anonymous namespace. The chip-time code has an `int` `kDaysPerWeek` and an exported `DaysBetween` that does the same work. `ReachableDayOfMonth` builds today's `sys_days` from year, month and day by hand. Minute of day is written out as hour times 60 plus minute in three places here: twice with signed ints and once, in `McuDayCode`, with unsigned. Postponement already exports a `MinuteOfDay`, and holidays exports a `DateOf` that returns an optional `Date`. Chip time has a private `DateOf` that returns a bare `sys_days`. The cause is that there is no common home for these helpers, so each file grew its own.

I'm putting them in a shared `platform/calendar.h` and including it here. I'm not picking one existing owner, such as chip time, for `DaysBetween`, because the wake code, postponement and holidays would then depend on each other only for simple date sums. The name clash decides one naming choice. The validating function that returns an optional keeps the name `DateOf`, since holidays and chip time's validity check both use it through `.has_value()`. The function that returns a raw day count becomes `DayCount`. In this file, `ReachableDayOfMonth` switches to `DayCount(now)` and `MinuteOfDay`. `McuDayCode` and `ProgramWakeTime` use `kMinutesPerHour` and `MinuteOfDay(now)`. The local `kDaysPerWeek` and `DaysBetween` go away, which also stops a file-local `DaysBetween` sitting beside the exported one of the same name.

On types, `MinuteOfDay` probably still returns `uint16_t`. Comparing it with `hour * kMinutesPerHour + minute` promotes the operands to int or unsigned, and at most 1439 it cannot overflow or change sign, so the strict `>` tests mean the same as before. `daysAhead > kDaysPerWeek` now compares against the shared constant, whose type I need to check so the comparison stays int-to-int. Like the old inline version, `DayCount` does not validate the date, so an invalid date behaves as it did.

Other files need the same treatment. Chip time rewrites `MinuteOf` and `ToRecord` and switches `HasDate` to `DateOf(...).has_value()`. Postponement and holidays drop their local constants and exported helpers. Every caller of the old exported `DaysBetween`, `MinuteOfDay` and `DateOf` probably still needs a look to confirm it picks up the shared versions. Tests should pin these cases:
- A wake-up at exactly the current minute is not "later today", both in `McuDayCode` (same weekday gives next week's code) and in the weekday-alarm branch.
- `ReachableDayOfMonth` works across a month end.
- Days between dates is correct across month and year boundaries.
- `DateOf` rejects an impossible date.